When a site's disk fills up during the nightly upkeep's table packing, the batch log currently shows SQLite's own wording, such as "database or disk is full" or "disk I/O error". Operators reading the Hungarian log cannot tell that the real cause is simply a full disk. The log should keep its usual "Pack hiba [table]: " prefix and then give the program's own full-disk message. A test should prove this against a genuinely full disk, not a simulated error.

Today PackSystemTables logs each table that fails to pack as "Pack hiba [name]: " followed by the error text. On a full disk that text is whatever SQLite says, and depending on which write failed, that can be SQLITE_FULL or one of several I/O errors. The store layer is getting a disk-full classifier, sqliteDiskFull, that looks at the error code and errno. Its DbError then carries isDiskFull() and uses kDiskFullText as its what(). So the night upkeep probably needs no wording of its own, because it already logs e.what(). What I need is an end-to-end test showing that the wording reaches the batch log.

I prefer a real small filesystem over a faked error. A fake would only repeat the unit cases the table-store test already covers for sqliteDiskFull. The real disk exercises whichever path SQLite actually takes when packing. I fill site1's "mellek.dbf" with 20000 rows inside one transaction so the tables have bulk. Then I add up the files' sizes rounded up to 4096-byte blocks and mount a SmallDisk of that many kilobytes plus 128k. That leaves enough room to mount but not enough to rewrite the tables. Where SmallDisk can't be set up, for example without the needed privileges, the test skips with the reason it reports instead of failing.

The test first asserts the log is not empty, so a pack that happens to fit can't pass silently. Then every line must start with "Pack hiba [" and end with kDiskFullText. Checking every line matters because other tables may also hit the full disk, and none of them may leak SQLite's wording.